Several audio integration tests each define their own small helper that waits in the event loop until the monitor recorder has collected a given number of milliseconds of sound. The copies are identical in logic: one per test class, one that takes the recorder as an argument, and a free function in a shared header under another name. This duplication means a fix to the waiting rule has to be made in many places and may drift between them. The recorder itself should offer this wait, and every test should use that one version.

Today the playback integration test, the loudness test, the file-read-faults test and the station-devices test each have a private member that takes the recorder's current size(), adds ms times MonitorRecorder::kRate over 1000 samples, and calls QTest::qWaitFor until size() reaches that target, with a timeout of ms plus 5000. A shared helper header has the same logic as a free function, waitSamples, marked [[nodiscard]]. The station test's copy takes the recorder by reference because it listens to two monitors. Five copies of one rule is the problem. Each computes the target from the recorder's own state and nothing from the test, which makes it a natural member of MonitorRecorder.

So I'm giving MonitorRecorder a recordFor(int ms) that does exactly what the copies do: same target, same qWaitFor, same ms + 5000 timeout. That way no test's timing changes. The recorder header needs to include QTest for qWaitFor. A test-only recorder pulling in QTest is fine. I'm marking it [[nodiscard]] like waitSamples, because ignoring whether the sound actually arrived is almost always a mistake. The alternative the code suggests is keeping waitSamples as the shared free function and pointing everyone at it. But a member reads better at the call sites, especially in the station test, where on.recordFor(300) and notOn.recordFor(300) say directly which monitor is waited on.

In this file the declaration and definition of the private recordFor go away. startRecorder now returns recorder_->recordFor(100) after a successful start. Every QVERIFY(recordFor(n)) becomes QVERIFY(recorder_->recordFor(n)). That covers the tone-length, stop, loop, replace, rapid-calls, volume, many-channel and file-tap tests. The behaviour is unchanged. The rapid-calls test calls it twice in sequence, and each call measures from the size at the moment of the call, which is what the old member did.

In the other files the same substitution happens. The station test's two-argument form becomes a call on the chosen recorder, and paplayOnsetMs calls rec.recordFor(200) in place of waitSamples. One edge case is in FileReadFaultsTest::playToEnd, which today calls recordFor(300) and drops the result. With [[nodiscard]] that would warn. I want to keep the behaviour, since the tail that arrived should be examined either way. So I'm casting the result to void, with a comment saying why, rather than failing early.

I should check with a search that nothing else in the tests still calls waitSamples or a local recordFor. Anything left would fail to compile, so the build will flag it anyway. The lambda inside recordFor captures target and this by reference. That is safe because qWaitFor runs synchronously within the call. The event loop keeps running during the wait, so parec's output is still read and size() grows.

No new test is needed, since this is a pure move. The existing suites are the check. They should pass with the same timeouts, and a recorder whose source stops delivering should still make recordFor return false after ms + 5000 milliseconds.